The callback that decides whether a page's annotations are still drawn under its render budget exists twice, once in the converter and once in the splash device. The two copies have already drifted apart in how they treat a missing budget. I want one shared definition so the rule cannot diverge again.

Today the converter has its own file-local annotation_affordable. It casts the void* to pdf_page_budget and returns the negation of exceeded(), with no check for null. The splash device has another copy that also accepts a null budget as "draw everything". pdf_page_budget itself only provides abort_callback, a check for whether the budget is exceeded, and nothing uses it in these calls. The natural home for the callback is therefore a static member, pdf_page_budget::annotation_callback, taking Annot* and void*. It should return true when the data is null or the budget is not exceeded. That replaces abort_callback, and the header needs a forward declaration of Annot.

Both displayPage calls in convert_page, and the displayPage and displayPageSlice calls in the splash device, switch to the new member. The local helpers then go away. In the converter the data is always &budget_, so the null branch costs nothing there. While in the splash device, I want to rename spent() to over_budget(), with a comment saying it checks the budget and is false when there is no budget, and have useDrawForm reuse it. That keeps that class's own spent() apart from the budget's spent(), which the converter calls. Before removing abort_callback I still need to look for any other callers.

A test should check three things about annotation_callback. It returns true for null data. It returns true while the budget is within its limits. It returns false once exceeded() holds.